In rating mode, the sizing calculation ignores the exchanger the user has actually built. The user enters a pass count (or a coil-turn count), but the total length La, the installed area and the actual margin all still come from the length the duty needs, rounded up. The result can say "enough" when the real tubes fall short. Rating should instead measure the exchanger as installed: m passes of the single-pass length, or m coil turns. The margin should come from that, and go negative when the installed exchanger is too small.

Right now `Size` computes La from the required area plus margin, rounded up to 0.05 m, for both design and rating. In rating it only checks that `passes` is finite and copies it to the output. So the entered pass count has no effect on La, Ar or Cs. The old test even pinned La at 7.05 for a 2.5-pass rating, which is the design length. That is the bug. Rating asks "does what I built suffice?", and the answer has to come from passes times unit length.

In rating mode I will compute La as passes × unit. The unit is L1 for the straight shapes. For a helical coil it is `TurnLength` from the coil length and pitch. Ar then becomes perMetre·La, and Cs is worked out again against the duty length. The duty length sets the denominator, so Cs can be negative, which is the point. I keep the existing branch structure rather than adding a separate rating path, because design and kettle/helical design are untouched. Edge cases: the pass count now has to be positive, not just finite, so 0 passes throws. A helical coil with no pitch has no turn length, so it returns early and keeps the duty length. The unit length must also be positive.

The UI test has to split its checks. The margin inequalities (La covers the area with the requested margin, and one 0.05 m step less would not) only hold in design. In rating, La must equal mD × unit, where unit is L1 or the helix turn √(π²L1² + (pitch·d)²). The shared checks stay in both modes: Ac·K·Δtm = Qa, Ar = π·d·La, and Cs matching La against Ac/(π·d). I fold the turn-length formula into one `unit` used by both branches. The design branch keeps the ceil-to-0.1 check on mD for shapes other than the kettle.

The unit tests should pin La = 5.0 for 2.5 passes, with a negative margin, and the margin at 4 passes. They should also cover the helical turn length, the helical case with no pitch falling back to 7.05, and 0 passes throwing. The SizingOut comment on `la` needs updating to describe both modes.